When an operation fails, the browser shows the error as a plain message box. If the failure happened while the file list was suspended for a batch update, the list also stays frozen and stops repainting. Errors should appear in a proper exception report dialog owned by the main window, and the list should repaint normally afterwards.

The constructor of TfrmBrowser installs an error report handler. Today it formats the module, error and class through ErrorReportText and passes the result to ShowError. The handler captures nothing, so it can neither give the report an owner window nor reach any form state. An operation that calls BeginUpdate on ListView1 and then throws never reaches its matching EndUpdate, which leaves the list frozen. I will capture this, call EndUpdate on ListView1 when it is non-null, and then pass the raw module, error and class to TfrmException::Report with this as the parent. The report goes through the new dialog rather than ShowError because the dialog keeps the three parts separate.

The null check covers errors raised before ListView1 exists, since the handler is installed before FormCreate. I still need to check how EndUpdate treats a call with no open update block, and whether blocks can nest. If they can, one EndUpdate may not release the list. The dialog's header has to be included here. A test should throw inside an update block and then check that the list repaints and the dialog opens with the window as parent.